The mesh editor's key handling, tools menu and brush-list code run on bare integers. The tool is 0 or 1, togglePalette takes -1, 0 or 1, and the brush's shape and mode get flipped with `!`. setDirty and setFocus are called with 1 or 0. To learn what any of these values means you have to go find a comment elsewhere, and some of those comments are already out of step with the code. I want the editor's tool, palette and brush state to read as named states, so that a wrong value is caught when the code is written, not when a user sees something odd. Behaviour must not change.

In onKey, runToolCommand, setTool and togglePalette, the editor tracks its state with magic numbers. The code tests `tool_ == 1` to decide whether keys drive the brush. setTool compares the new tool and the current one against 1 to decide whether the brush list has to be hidden when leaving. togglePalette reads its argument as -1 to toggle, 1 to show and 0 to hide, and the only place that says so is a header comment. The brush's shape and mode are flipped with `!`, and the centres render pass is enabled directly from the mode integer. Each of these relies on a reader remembering which number is which, and mixing up 0 and 1 in setTool or togglePalette compiles without complaint.

My plan is to give these values scoped enum types in the header, next to the render-pass and highlight enums. MeshTool has None and DetailMap. PaletteChange has Hide, Show and Toggle. tool_, setTool and tool() will use MeshTool, and togglePalette will take a PaletteChange. Scoped enums are better than more named int constants, like the existing kPass* ones, because they won't convert implicitly. An old call such as togglePalette(0) will then fail to compile rather than quietly meaning Hide. For the brush, I'll call toggleShape() and toggleMode() and compare the mode against BrushMode::Triangles when enabling kPassCentres. Those members and the enum probably live on TerrainBrush, and I need to check that they exist and keep the old flip semantics. One thing to confirm is that Triangles is the value the old truthy mode stood for, because the centres pass used to follow `brush.mode` being non-zero.

Every condition has to keep its exact meaning. In togglePalette, hide is true when there is no detail map, or the tool is not DetailMap, or the change is not Show and the list is visible. So Toggle hides a visible list and Hide hides a visible one, the same as the old "mode != 1". Showing happens only when the change is not Hide, the same as "mode != 0". That means a Hide request on a list that is already hidden, with a detail map and the detail-map tool active, falls through and changes nothing, just as before. In setTool I'll name the leaving-the-detail-map-tool condition as a local boolean so the if statement stays readable.

The same pass tidies nearby calls. setDirty takes true and false instead of 1 and 0. setFocus() is called without the 0, which assumes the framework's setFocus has a default argument, or an overload, with the same effect, and I need to confirm that. onFocusGained now receives a FocusCause, so `how == 1` becomes a comparison with FocusCause::MousePress. The constructor and readBody have to move to the new types: togglePalette(PaletteChange::Hide), and tool_ set to MeshTool::DetailMap when a detail map opens. The draw code's `tool_ == 1` in outlineShownAt needs the same treatment. Chunk visibility and brush shape comparisons in that code are moving to named values at the same time. The framework's save now returns an OpResult, and MeshEdit::save can simply return the document's result instead of collapsing it to a bool through saveDetailMap.

The tools menu's withTool flag turns into a comparison against MeshTool::None. runToolCommand starts from the current tool, so a dismissed menu re-applies the same tool, and it now holds a MeshTool local instead of an int. tool_ was an int32_t, and I'm giving MeshTool an int32_t underlying type so the member keeps its size.

Tests should check that there is no change in behaviour. Toggling the palette with Tab while the detail-map tool is active shows a hidden list and hides a visible one. Switching away from the tool while the list is visible hides it. Opening a document that has a detail map selects the detail-map tool with the list hidden. F1+4 and the triangle-mode menu command flip the mode and keep kPassCentres enabled exactly when the mode is Triangles. Undo and redo still mark the editor dirty.